When the shell ends cleanly, whether it exits with code 0 or stops on SIGTERM, it can leave debris in its runtime directory. That debris includes the app-close socket and its folder, and lock files such as the toast notification lock. A later shell may then trip over these stale entries. A clean exit should leave nothing of that kind behind, and the host tests should check this after both kinds of normal shutdown.

Today the host tests start the shell, let it end normally with code 0, and check two things. They check that no eventlog.txt was written, and they check that TMensagemAppClose::Broadcast() finds no listener. Neither check looks at what stays on disk in pf.runtime(). The close-message destructor closes the server and removes the socket file, but it does not remove the folder that holds the socket. Other leftovers, such as the toast lock, probably need a look as well.

On the product side, I'm moving the teardown of TMensagemAppClose into an Encerra() method that the destructor calls. That method always closes the server, and removes the socket file only when fullServerName() is non-empty. Removing with an empty name makes no sense, and that case can happen if listening never succeeded. It then does QDir().rmdir(Pasta()), which only succeeds if the folder is already empty, so it cannot wipe anything unexpected. Whether the shell also calls Encerra() on the SIGTERM path, before the destructor would run, needs checking in the shell code.

For the test, I'll walk the runtime directory recursively with QDirIterator. The walk includes hidden and system entries, because sockets show up as System. I'll collect any name that ends in ".lock" or ".sock", or that starts with "kelmo-appclose" or "ZYR_Notificacao". The helper returns full paths, so when the comparison fails it names the exact stray files. I'll compare the result to an empty QStringList both after the exit-code-0 run and after the SIGTERM run.